Test files each build their own blank test map. The settlers, stacks and objects tests call a grass-map helper from the start fixture. The map-edit tests keep a private copy of a grass-map builder and a private copy of a helper that checks a thrown Error's kind and message. The stacks test writes that check out again by hand with try/catch. These copies can drift apart. I want one shared way to get a blank square map and one shared way to check for an expected error, used the same way in every test file.

Today this settlers test builds its maps with startmap::grassMap(200) from the start fixture, and it silences or checks console output through testing::internal::CaptureStdout and GetCapturedStdout. The map-edit test has its own grassMap with a default size of kSize. That builder fills heights, landscape as GRASS, objects as NO_OBJECT, party 255, accessible EMPTY, resources FISH and zero resource amounts. The same file also has its own expectError. The stacks test repeats that try/catch inline and compares error.what() and error.kind() itself. The duplication is the whole problem: two files describe "an empty map" in slightly different places.

I'll move the map builder into a shared test header, blank_map.h, as testing::blankMap(size). The error check goes into expect_error.h as testing::expectError(call, kind, message). The header is probably declared in a namespace named testing nested inside the project namespace. In that case a bare testing:: inside these tests resolves to the project's own namespace, not gtest's. So the gtest stdout capture calls have to be written as ::testing::internal. That is the only reason those capture lines change here. I could instead keep grassMap in the start fixture and include it from map-edit. But that would tie map-edit tests to start-stage helpers, and it would leave the error helper still without a home.

blankMap must give the same tile contents as the old grassMap. Otherwise the pile and settler positions these tests assert would shift. That includes the 28 settlers, the 40 bearers, and the object draws in the ground-kinds and blocked-neighbour tests. Whether startmap::grassMap can then be dropped from the start fixture still needs a look. Any other callers have to switch as well. No new test is needed beyond the existing ones passing unchanged. Those runs would show the shared builder matches the old one, and the stacks failure case still checks kind "Exception" and message "Failed to setup stacks".